Pressing Enter repeats work it could skip. Assigning a variable converts the right side once to check it, then normalises and converts the same text again to evaluate it. Every Enter copies the field's text even when it could be read in place, and each grand-total step rebuilds the GT sum from scratch. Cut that repeated work per Enter, with results, refusals and history unchanged.

Today AssignVariable runs FConverter.Convert(right) as a check, puts the right side into the field, then calls NormalizeFieldText and EvaluateText, which normalise and convert the same text a second time. NormalizeFieldText always copies the editor's text into FFieldText first. FinishEvaluation updates VarGT with AddDual on every result except that of the expression GT alone. I'll split the evaluation half of EvaluateText into a new EvaluateKeys, which evaluates the key list the converter already holds. EvaluateText becomes "ConvertNormalized, then EvaluateKeys, or refuse". The assignment path can then evaluate the keys it just built. For the field text I'll read it through the editor's TextView, using FFieldText only as a fallback buffer. For GT I'll keep a reused TGrandTotalSum member that adds into VarGT, since it probably holds state worth keeping between Enters.

The edge case is Enter's limit on the normalised length. Skipping normalisation in the assignment path must not drop that check, so it checks FConverter.IsNormalizedLengthAccepted() and refuses with a syntax error otherwise. Tests should pin down several things. An over-long assignment is still refused. An assignment evaluates to the same value and history as before. The expression GT alone still does not add to itself. Running GT totals match what AddDual gave. The TextView fallback normalises the same text as the copy did.